Dropping an unreadable model should warn with the file name and the reason, and add nothing to the scene. Today, after such a failure, dropping a project and declining to open it shows that old error again. Declining should show no message.

In CAppForm::FilesDropped, a warning titled "Error" appears whenever DropFiles returns something other than DROP_IGNORED and scene.lastLoadError is not empty. Nothing resets lastLoadError between drops. When the user declines the project prompt, no load runs, so the reason from the earlier failed model is still there and gets shown. I could clear the field inside each loader or inside DropFiles. Clearing it at the start of FilesDropped, next to the only place that reads it, covers every path that reads nothing, including a declined project, without touching each loader. The warning text comes from lastLoadError. Whether every loader puts the file name in it still needs a look.

The test writes a truncated broken.mqo, answers the warning with Ok, and checks that the message starts with "Error: " and mentions broken.mqo. It also checks that PartCount stays at 1. Then it drops take.anm, answers the prompt with No, and checks that PartCount is still 1 and that unexpectedDialog stays empty, which proves no stale warning appeared.